Asking the home page list to show an element that the current search hides does nothing. The search should be cleared instead, so the element becomes current and scrolls into view. Also, pressing Down in the search field should move to the results, with the first one current.

Today mostrarElemento maps the element through _filtro and returns quietly when the mapped index is invalid, which happens whenever a search filters it out. cerrarBusqueda is the obvious reuse, but it is wrong here. It puts back _filaPrevia and _desplazamientoPrevio, the row and scroll from before the search, and it always takes the focus. What I need is a clear that keeps the current element current. So I move the hide-and-relayout steps into _ocultarBusqueda and share them. The new quitarBusqueda records the current element via _elemento before clearing, then re-maps that element, makes it current and scrolls to it. When the list has no current row, _elemento probably returns a negative value, which the actual >= 0 check covers.

quitarBusqueda does nothing when the bar is hidden. It moves the focus to the list only if the focus was inside the search bar, so it never steals focus from elsewhere. mostrarElemento calls it only when the first mapping fails, then maps again.

In eventFilter, Down reaches the list through _irAlPrimerResultado only when there are no modifiers other than the keypad one and _filtro has rows.

Tests should pin down these cases:
- Showing a hidden element clears the search, makes that element current and puts it in view.
- The focus moves to the list only when it was in the search field.
- Down with no results or with a modifier does nothing.
- Escape still restores the row and scroll from before the search.